When a delegate call triggers another dispatched call, for example a window reopened during an update that releases the held keys, the inner call's collector step can free objects the outer call still holds only in local variables. Objects referenced from an in-progress update must stay alive until that update returns.

Right now Dispatch runs the delegate's call inside the ThrowableObject handler and then always calls gc_collect(). That works when dispatches happen one at a time. But an update can lead to another dispatch, such as KeyEvent reaching Dispatch from inside UpdateGame. The inner call then runs a collector step while the outer frame is still live. The outer call's local references are not roots, so a full collection at that point frees things like a freshly allocated object the update is still using.

My fix is to track nesting with a depth counter on QvGame. Dispatch increments it before the call and decrements it afterwards, and only runs gc_collect when the depth is back to zero. Skipping the inner step loses nothing, because the outer step follows as soon as the outermost call returns. Registering stack locals as roots would be the other route, and it is far more invasive.

Die comes from the catch, so the decrement sits after the try/catch, and a caught throwable still balances the counter. The header needs the new member, initialised to 0. For the test, an update should allocate enough to force a full collection, keep a local object, dispatch a key event, and check that nothing was destroyed during the update. After the outer step, the object should be freed.